The main window freezes while it talks to the router. Every page fetch blocks the window's thread for up to a second per request, and a full refresh can block for several of those. A silent router leaves requests hanging in the background until later fetches fail at once. Answers that arrive late are reused under age rules that are hard to reason about. I want router requests to stop blocking the window. Each request should be bounded so a slow or silent router costs little. A user's connect or disconnect should be able to cut short a reading that is in progress instead of waiting behind it.

Today RouterClient owns a FetchWorkers. FetchPage hands each request to a worker thread and waits up to waitTimeout (1000) for it. At most maxPending (3) given-up requests may still be running. An answer that comes late can still serve a later fetch if it is no older than a maxAge, and IsOnItsWay tells the window whether such an answer may still arrive. The window computes that age in LateAnswerAge from the reading interval plus three waits. It also times the top-page fetch to decide that an address taking over 10 seconds is wrong. All of this runs on the window's own thread. The worker pool only shortens the block; it does not remove it. After three silent requests, every further fetch fails immediately without sending anything.

The real need is to get the requests off the window's thread altogether. The refresh side is already moving to jobs: RefreshAll, ReadStatus and the commands each submit work and show the result when it comes back. Given that, keeping a worker pool inside the client would mean a thread waiting on threads, with all the late-answer bookkeeping still attached. I'd rather make RouterClient a small value. It holds routerAddress, rootPassword, dialCommandIndex, the request function and a pointer to a cancel token. The window keeps one, and each job copies it and sets its own token with SetCancel, so no client state is shared between threads. FetchPage becomes const and calls request_ directly on the job's thread. SendDialCommand, SendHangUpCommand and SendCommand become const too, and the 0–5 check moves into CommandKnown so the window can ask before submitting a command.

With no pool to cap the damage, each request needs its own bound. The default constructor now gives RequestPage a connect, idle and total timeout all equal to kRequestBound, 4000 ms. That leaves room for a router that is rebooting or on weak Wi-Fi and answers in one to two seconds. It also covers a lost SYN that is resent after one second, or three on older systems. A silent router then costs a job at most that much per request. Cancellation covers the rest: the token goes into the request so it can end early, and FetchPage sends nothing once the token is raised.

Edge cases matter here. A cancelled job must not touch `text`: FetchPage returns false before building a body, so the caller's string is left as it was. A request that fails partway still gives what arrived, because the body is moved into `text` whatever the verdict. The default token pointer is NeverCancelled, so the window's own copy, or a test client with no job, works without a token. The token is held by pointer, so it must outlive the copy's use; jobs create the copy inside the job body for that reason. A copy also carries over the window's pointer, which is why each job calls SetCancel right away.

Elsewhere, LateAnswerAge, PollLateAnswerAge, WaitForAllWorkers, CancelAndWaitForAllWorkers and the IsOnItsWay callers all go. Closing the window no longer waits for client workers; that has to be handled by the job layer, which still needs a look. The slow-address check built on timing a blocking fetch also needs a new home or has to be dropped. Any dial index a job learns on its copy has to flow back to the window's client through the job result. I should check that the reading code does this.

In the tests, the case about three workers and an immediate fourth failure no longer applies and is removed. The fixture no longer sets waitTimeout, and its idle timeout drops to 500ms so silent-router cases stay short. Tests should pin down that a fetched page arrives intact with exactly one request line. A mid-body close should give the partial text and false. A raised token should send no request and leave `text` untouched. Dial and hang-up with no learned index should return false and send nothing.